The detection test for the mean image checks the tall cases that should be split into two parts, but only when the test machine has a second processor. On a single-processor machine or CI runner, the split path is never exercised, so a bug at the part boundary could go unnoticed. The test should run every case both as a single part and as two parts, on any hardware, and expect identical printed output and defect counts. A failure should say which part count broke.

Today the test builds one MeanImage from the summed FloatMap and calls create_defpix_map once. How many parts find_outliers splits the rows into depends on the processors present, so the comment on the tall cases (50×300 and friends) is honest that they only split "where there are two processors". Elsewhere, run_parts is being lifted out of platform/workers into the library, and it now carries the out-of-memory rethrow that callers used to do by hand. That probably gives the library one place that decides the part count. A test can then force that count for a scope instead of depending on the machine.

So I loop over 1 and 2 parts and set the count for each pass with a small scoped helper from a test header. I rely on the rest of the code reading that override, and that still needs a check against how parallel_parts and run_parts take it. MeanImage takes ownership of the FloatMap through ImageSum, and the old code moved sum in. Each pass now needs its own fresh copy of the sum, which I memcpy using sum->count() floats. The original stays intact for the second pass, and neither pass sees line totals left behind by the other.

The expectations stay the same for both counts. The captured stdout must equal "create_defpix_map()\n" followed by the expected list, and defpix_count must equal min(found, defpix_table_capacity). Splitting must not change what is found or the order it is printed in. I stream the part count into the output comparison so a mismatch names it. The comment on the tall cases changes to say they are tall enough to be split, since the split no longer depends on the machine.